The "clear cache" option in the crawl dialog does not reset the session. When it is checked, a new search still sends the cookies that the last search picked up. It should start every search fresh, every time it runs while checked, and not just the first time. With it unchecked, the session should carry on as it does now. Short-link resolution also needs to go through the same HTTP client as the page crawler, with that client's limits and headers. A failed link should then report one predictable error message, not one of two possible wordings.

Today the crawl session keeps its cookies from one search to the next. That is right when "clear cache" is unchecked. When it is checked, the cookie set by the previous search's first page probably still survives: whatever the option clears, it does not seem to reach the cookie store the crawler uses. Separately, short links are probably resolved by a path of their own. Because of that, the test for a 404 short link has to accept either "(服务器返回 HTTP 404" or "(网络错误:" after the line. That tells me the error wording is not settled.

I want short links to go through the shared client. Then the body limit, the refusal of unsupported redirect targets and the request headers come from one place, and a 404 always reads "网络错误:服务器返回 HTTP 404 找不到该地址)". The Crawl test can then require that exact text. For cookies, the clearing has to happen at the start of each search while the box is checked, not once when it is toggled. Otherwise a second checked search would pick up the cookie again. The dialog's construction is getting long, so while wiring this I also want to split out the options row, the debug and status area, and the crawler connections.

The new test serves the Tmall first page with a "Set-Cookie: sid=abc" header. It answers No to the completion question each run and reads the Cookie header of the first request. The first search sends none. The second, with the box unchecked, sends "sid=abc". After checking the box, two searches in a row both send none, which shows the clearing repeats. If no request arrives, the helper returns a sentinel so the comparison fails clearly instead of indexing an empty list. It also waits until the prompter has used its answer, so each run finishes before the next begins.